The multi-frame luma path refuses any step shift above 15, even when every scaled position still fits in a signed 32-bit value, so usable configurations are turned away. The lower-level helpers, the radial gain map and the luma noise map, have no clear rule for out-of-range shifts such as 32 or -1. The wanted rule: accept a shift whenever the positions it produces stay within 32 bits, and otherwise refuse with a message on stderr. A refusal must leave everything untouched, with no stored settings, no output and nothing printed to stdout.

Today RunDNSY16Image3D returns false for a shift of 16, and the existing test pins that with a single EXPECT_FALSE. That looks like a fixed cap at 15 rather than a check on what the shift does. For BuildRadiusGainMap the only refusal the tests cover is a zero width. For BuildYNoiseMap no shift is refused at all. So a shift of 32 or a negative one probably reaches a C++ shift whose result is undefined. I still need to read the bodies to confirm where the cap sits and what each helper does with a wild shift.

The real limit is not the shift alone but the largest position it scales. The radial map multiplies pixel coordinates by 1 << shift, and the 3D kernel does the same with block positions. The right test is whether the largest coordinate shifted left still fits in 2^31 - 1. For the 11 x 7 map the largest coordinate is 10. 10 << 27 is about 1.34e9, which fits, while 10 << 28 does not, so 27 passes and 28 fails. For the 9 x 8 image the largest is 8. 8 << 27 is 2^30 and is accepted, while 8 << 28 is exactly 2^31 and is refused. That edge is worth pinning because it is off by one from a naive "fits in 31 bits" reading. A shift of 32 or any negative shift is refused outright, because it is not a valid shift on a 32-bit value whatever the size. I prefer this size-aware bound to raising the fixed cap to some other constant, which would again turn away small images or admit large ones.

The luma noise map shifts right, not left, so its bound is different. Any shift from 0 through 31 is a valid right shift of a 32-bit value. At 31 every 16-bit sample gives 0 or -1, and the map should then hold L[0] everywhere. Only 32 and -1 are refused, again with a stderr line.

The squared radius matters at shift 16. Positions near 65536 square to about 2^32. The test sets m_nR2Shift to 24 so r2 stays small enough for the gain curve to be meaningful. It checks every cell against nlmref::Radial at (x << 16, y << 16), and pins the cell at (1, 0) to 98. With all slopes left at zero, shift 27 must give a flat map of 64. The ghost-blend tests elsewhere appear to handle their large shifts by turning the radial gain off, since the squared positions would no longer fit in 64 bits. I will keep that in mind when touching the gain code.

In the wrapper the check has to come before anything is stored or printed. The refusal test passes 77 as the minimum noise. It then requires m_nMinYNoise to still be 20 afterwards, stdout to be empty, and stderr to be non-empty. For shifts 16 and 27 the wrapper should produce exactly what DNSYUV16Image3D produces on a copy of the filter holding the block the wrapper stored. I will build two identical random 9 x 8 images and compare both the pixels and the detail bytes.

The tests should pin several things. For the radial map: the boundary pair 27 and 28, and the refusals 32 and -1 with stderr captured. For the noise map: the shift-31 degenerate case and the refusals 32 and -1. For the wrapper: equality with the direct kernel at 16 and 27, and the full no-side-effect refusal at 28, 32 and -1. Other tests in the suite also gain shared rowless-image helpers, but that is separate from the shift bound.